Dropping an in-memory database while other sessions are still attached to it is not handled well. Today the data either has to be freed at once, which pulls it out from under live sessions, or it stays listed and keeps answering to its name. After a drop, the name should stop resolving right away. Sessions that already use the data should keep working until they detach, and the last one out should free it. Without this, a drop can leak the data or break the other sessions.

Today TKVTDatabaseDataList holds its entries only in FItems. FreeIfUnused destroys an entry only when it is listed, FreeWhenUnused is set and IsUnused is true. Remove hands ownership to the caller. Neither covers a drop: the name must vanish at once, while destruction waits for the last user. I'll add a second vector, FRetired, guarded by the same re-entrant FLock. Retire moves the entry out of FItems, so lookups by name fail. It destroys the entry straight away when it is unused and otherwise parks it. I keep the single lock and the single FreeIfUnused path rather than making callers track dropped data themselves. The header says every detaching local session calls FreeIfUnused, so those sessions need no changes.

In FreeIfUnused, an entry not found in FItems falls back to a search of FRetired. A retired entry is freed once IsUnused holds, whatever its FreeWhenUnused flag. As in the existing path, it is erased from the vector before it is destroyed. Retire on data that is not listed does nothing. RetiredCount is for tests, and FreeAllRetired tears everything down at process end whatever the use. Tests should check four things: the name stops resolving right after Retire, a remaining session still reads its rows, RetiredCount drops to zero when that session detaches, and an unused entry is destroyed inside Retire itself.